Adding a large batch of lazy objects to a database costs memory and time for every single object. Each object gets its own handle-index entry and its own undo-step record. When the handles from the seed upward are free, a batch should be cheap to register and cheap to undo.

Today each new stub is recorded through zrRecordCreated. That function bumps changes_, drops redo, opens a step if none is open, and appends to the step's bookkeeping, with noteStepGrowth(sizeof stub) per object. When zrAddLazyObjects creates a contiguous run of keys with consecutive handles, I want a single record covering the run. I will add zrRecordCreatedRun(first, count). It adds count to changes_ and follows the same undoing_, forgetRedo and undoRecording_ gates. It stamps stepSerial_ into each stub's undoStep by index first->key - 1 + i. Unless the step is beyondBound, it merges into the last created Run if that run ends exactly at first->key, and otherwise pushes a new {firstKey, count}.

A count of zero must be a no-op. Growth is charged as count * sizeof first, so bound checks stay comparable to per-object recording. Undo of created runs must handle the Run deque, which probably needs checking. Tests should cover merging of adjacent runs, undo removing the whole batch, and beyondBound skipping the list.